Today a user can clear the Name row in the object inspector, or set Name to empty through the published property, and the component silently loses its name. That name should be refused with the same "not a valid component name" error as any other bad name. Code that creates a component must still be able to leave it unnamed.

Right now TComponent::SetName rejects a name as invalid only when it is non-empty and not a valid identifier. The empty string gets through, because code legitimately leaves a component unnamed between creating it and naming it. The published "Name" property calls SetName directly, so the inspector, or anything else that goes through SetPropValueText, can also write "". I don't want to tighten SetName itself, because that would break the unnamed-during-creation case and probably other code that clears names. So the empty-name check belongs only in the published property's string setter. That setter throws EComponentError with the same message text SetName uses, and that text should come from one shared helper.

The test should pin several things. SetPropValueText with "" throws with the exact message "'' is not a valid component name". The name and the owner's FindComponent lookup stay as they were. A valid name still goes through the property. A direct SetName("") still works, and after it the property still refuses "". The inspector tests cover the UI side, including the design form.